When two rows of a hand-built grid have the same number of runs, it is unclear which one the special-points scan treats as the pattern row, so the reported node, memos and points can depend on that choice. The later row should win such ties, and a test should lock this in.

The special-points scan probably picks a pattern row by comparing run counts. With a strict "more runs" comparison, the first row would keep the role on a tie. A non-strict comparison would hand it to the later row. I need to check the selection code and make ties go to the later row on purpose. Sorting the rows or adding a separate tie-breaker key would add complexity for no gain.

The test should use a grid where the two choices give visibly different output. The grid has row 1000 as "S T . S T" and row 990 as "S . L . S" over X = 0, 0.25, 0.5, 0.75, 1. With the tie going to the later row, the expected output is a node at Y=990, X=0.5 spanning [0, 1], and a memo T(X = 1) = 990 K for the T that row 1000 has at X=1. It then lists points at 0, 0.5 and 1, with (1, 990) appearing twice, apparently once from the node's end and once from the memo. Pinning that duplicate records that points are not merged. If the code does merge them, I need to decide whether that is intended before I settle the expected text.